Translated messages are filled in through gnu::autosprintf by two separate helpers in two source files. One of them, Format in the main frame, takes only a single string argument, so messages with several placeholders bypass it and call autosprintf inline. I want one shared way to fill in translated texts, with positional placeholders, across the program.

Right now this file (the update/flash dialog code) defines its own Compose template, which wraps gnu::autosprintf and returns a std::string. The main frame file has a different helper, Format, limited to one std::string argument and returning an FX::FXString. ShowHexfileInfo skips both helpers and calls autosprintf directly. All three paths do the same job, and each file includes <autosprintf.h> for it. Translations rely on positional placeholders, so every caller should go through one place. The variadic Compose is the more general of the two helpers, so I keep it and drop Format. I move Compose into textdomain.h, next to g_oTextDomain. That header is the program's gettext glue, and it now includes <autosprintf.h> itself.

This file then includes textdomain.h instead of <autosprintf.h> and loses its local copy of Compose. Its call sites should not need to change. In the main frame, Format's callers switch to Compose with sDisplayName.c_str() and then take .c_str() of the result to build the FXString. ShowHexfileInfo concatenates two Compose results. Other files may still call autosprintf directly and need a check. Since Compose is a template, defining it in a header causes no ODR trouble. A test should check that an argument given as a std::string is passed as c_str(), and that the composed About/Help texts and the hexfile info text come out the same as before.